When several albums are planned across a set of tapes with `--several`, `--render` should write audio for the whole set, not just one tape. Each side that holds a track should get its own FLAC file, named for its tape and side so all files can share one folder without clashing. A blank side should get no file. The JSON should report each rendered side's file and frame count under its tape, so a user can check what was written.

The render command's tests cover a single tape and the refusal to render typed times, which hold no sound. The set planner's JSON already has a `tapes` array with sides and tracks. What I need is for `--render` to give every tape in that array its own files in the one output folder. Names have to include the tape number so tape 1's side A and tape 2's side A do not collide. I'm going with `tape-N-side-x.flac`, lowercase side letter, counted from 1. A side the plan leaves empty gets no file at all, not a silent one, so tape 2 in my case has only side A. Each tape entry probably carries a `render` object keyed by side letter, holding `file` and `frames`, the same shape as the single-tape report, so readers stay consistent.

The test makes three folders of 8-second WAVs, two, two and one file, with `--tapes=10:20`, no gap and zero lead-in, so a side holds 20 s. Each album fills one side, and the third goes onto a second tape. It pins down that there are two tapes, that tape 1 side A is exactly 16 s of frames at 44100 Hz, and that the folder lists exactly the three expected files in name order. It also checks that the reported `file` path for side B points into the output folder. The rendering code itself still needs a look to see where the per-tape loop belongs.